On SQLite, KV_CrossTabOT does not open a query like the other engines. It reads work orders and states side by side in C++ code. I want it to open a SELECT that is fast on SQLite, so all engines share one path. The rows and fields must stay the same.

Today the SQLite path wraps two recordsets in CruceEstados. One holds the work orders, ordered by number. The other holds their state rows, in the order of the state index. CruceEstados counts each number's states as they pass and builds the field list and types itself. Keeping the merge in step needs CompararCodigos to reproduce SQLite's code collation, which ignores blanks on either side and letter case. The reason for all this was that the joined SQL form built a temporary index and ran interpreted CASE comparisons.

Instead, I will have SentenciaCrossTabOT produce, for Motor::SQLite, a form that counts the states in a way SQLite runs fast, and let KV_CrossTabOT open it. CruceEstados, its includes and CompararCodigos then go, and the header comment must describe the new behaviour. The comment will no longer mention a PostgreSQL form, so that branch needs a look. A test should check that on SQLite the fields match the SQL Server text: the work-order fields, then the code and SUM_ field for each state, then the last work-order field. It should also check that every row's counts match, including codes that differ only in blanks on either side or case and work orders with no states.